A missing PNG or TGA picture fails to load without a word in the log, while a missing JPEG is reported. A file name of no known picture type, such as .bmp or an empty name, also fails silently. Content makers then see an empty spot and cannot tell which file is at fault. Every failed picture load should name the file in the log, whatever its type.

Right now `ImageLoader::LoadWith` takes a `reportMissing` flag. `LoadJpeg` passes true, and `LoadPng` and `LoadTga` pass false, so only a JPEG that cannot be opened gets "Error while opening file." When `Load` gets a name of no known type, it falls through and returns false with nothing logged. The movie code makes up for part of this with `SayMissingPicture`, which re-checks the type and whether the file exists and then logs on the loader's behalf. That puts the same message in two places and still leaves other callers, such as level elements and resource uploads, silent. I could spread that helper to every caller, but the loader is the one place every picture passes through. So I will drop the flag and always report a failed open in `LoadWith`. In `Load`, when the type is `ImageFileType::Unknown`, I will add "It is of no known picture type." The movie helper and its two call sites then go away, or the message would be logged twice.

Tests need updating. The loader test that expected silence for a missing PNG or TGA should now expect exactly one ERROR line per case. It should cover .png, .tga, .jpg, an uppercase extension in a subfolder, .bmp and an empty path. The exact-extension test's unknown branch, the skipped-strip test and the unreadable-picture test also expect the new lines. The header comment needs the same update.